Importing the same spreadsheet twice, such as last week's export, adds its transactions to the book a second time, and the user is not told what happened. Re-importing should skip transactions already in the book and report how many were added and how many were already there.

Today TrackerWindowModel::Import copies the importer's resulting list into transactions and rebuilds the rows. Importing a file whose one transaction is already in the book grows the list to two entries, and the existing test locks that in by expecting two rows. Nothing is shown on success, so only the earlier error message is counted. I want the importer to recognise entries already in the book, leave them out, and return counts for added and already-present ones. Import then reports those counts through messages.Warning with kMessageCaption. Dropping duplicates afterwards in the model would lose the skipped count, so the check probably belongs where the imported list is built. How two transactions are judged the same still needs a look.

The summary needs singular and plural forms. A small CountText helper gives "1 transaction" and "0 transactions"; it needs the string include. The test should pin down several things. Re-importing the same path leaves the list equal to before, and the last message reads "0 transactions added, 1 already in the book." A cancelled import changes nothing and shows no message, so the total stays at two.